The limit on how many target hosts the connection settings remember lives only inside the network parameters editor as a private constant. Other code that trims or fills the host history cannot share it, so the cap risks drifting apart. It should be defined once, on the settings themselves.

Today NetworkParametersEditor::commit moves the current targetHost to the end of settings.targetHosts. It first removes any earlier copy, then drops entries from the front while the list is longer than a file-local kMaxRememberedHosts of 20. Because that constant sits in an anonymous namespace, nothing outside this file can see it. Any other host selector that keeps this list would need its own copy of the number.

I'll move the limit onto ConnectionSettings as a static constexpr MaxRememberedHosts, with the same value of 20. I'll also carry over the comment that the oldest (first) host goes first. commit will read it from there. The trimming logic stays exactly the same: it still only runs on host pages with a non-empty host, and it still evicts from the front. Other places that cap the host list probably ought to switch to the shared constant, and I'll check for them. A test should fill the list past 20 and confirm that the oldest entries drop off and the re-committed host ends up last.